The disk check in the command line and in the window reads the directory at whatever layout the image happens to be open at. It does this even when another format or skew reads the disk as well or better. In that case its findings describe a directory that may not be the disk's own, so it reports false damage or a false all-clear. The check should read the disk the way get and put do. When the format is in doubt, it should name the formats or skews in doubt instead of checking, and it should tell the user to name the format. On the command line it should then exit 1.

Today CheckImage opens the image and goes straight to CheckDisk(state.disk). It prints CheckReportLines and exits by the findings. The file operations already refuse or ask when the layout is in doubt. That doubt logic used to live inline in FormatAllowsFiles, and it is now being moved into a shared DoubtAboutOpenLayout in core/opening/layout_doubt.h, which returns an optional LayoutDoubt with its text. I could copy that logic here or quietly pick the best-scoring layout. But the first would drift from the file operations, and the second would guess for the user. Calling the shared function keeps check, get and put agreeing on what "in doubt" means, including the remembered-layout tie-break and the skew doubts.

When there is a doubt, I build the report from LayoutDoubtReportLines(doubt->text), convert each line with HostTextAsUtf8, and print it to stdout the same way the check report is printed. A hint goes to stderr telling the user to name the format with --format NAME and that morvane-cli types lists the formats. Then the function returns kExitFailed, so 1, without checking. A named format probably clears the doubt inside the shared function, so --format is the way out. The verb's help text needs a sentence saying this. The window's DiskCheckWindow makes the same choice. A test should pin down that an image readable alike at two formats or skews makes check print the doubt text and the "Nothing was checked" line and exit 1. It should also check that the same image with --format is checked normally.